CLAP plug-ins on Linux cannot show their editors properly in the host today. The editor side of the CLAP instance is only a stub. Attaching to a window and resizing cannot report failure. The plug-in's own requests through the host's "clap.gui" extension go nowhere: resize, show, hide, closed and resize-hints changes are all ignored. Editors using the X11 window API should work either embedded in the host's editor window or floating above the engine's window. Plug-ins that call these callbacks on the wrong thread, or with no editor open, should be handled gracefully.

Right now the CLAP instance declares only part of the editor interface. attachGuiToWindow and resizePlugin return void, so the shared window code can't tell when set_parent or set_size failed. createGui, showGui, hideGui and onWindowResized fall back to the base class defaults. The host's "clap.gui" extension is reachable through guiHostExtension, but the instance keeps no state about the editor. So nothing can decide whether a plug-in's request_resize or request_show makes sense, and nothing can carry it out. The base class is gaining a real PluginWindow with openWindow, show/hide and resize-hint queries, and the CLAP side has to fill it in.

Both attachGuiToWindow and resizePlugin become bool, matching the interface change, and the other format stubs follow. The resize rule is worth fixing in the header comment. When the editor can resize, I ask it for the size. Either way I resize the window, and the window then reports back the size actually given to the plug-in through onWindowResized. That keeps the window and the editor from disagreeing when adjust_size or set_size answers something else.

Before anything can be opened I need to know what the editor supports. probeGui asks once per instance whether the x11 API works embedded and floating, and caches the answers in embeddedGuiSupported and floatingGuiSupported. isGuiUsable then checks that every needed function pointer exists. set_parent and set_transient are optional and called only when present, since a floating-only editor has no use for set_parent. guiCreated tracks whether create has succeeded, so that destroy, show and hide are only sent to a live editor. lastGuiScale keeps the scale for a later create.

The host callbacks are static, noexcept entry points that may be called from any thread. Each one does its real work on the main thread: if already there, directly; otherwise through postGuiWork. postGuiWork takes a std::function, hence the new include. It holds the instance alive and skips the work once the instance is shut down. The resize, show and hide helpers take a report flag, because a deferred call has already returned its answer and should not report the misbehaviour again. A plug-in that asks to resize, show or hide with no editor created is a misbehaviour. So is a resize requested from the audio thread. Each gets its own MisbehaviourOnceFlag so the log gets one entry rather than a flood. clapGuiClosed with wasDestroyed has to tear down our side without calling destroy again.

Tests can use the new test plug-ins. The basic editor should embed at kEditorWidth x kEditorHeight. Resizes should be clamped to the min/max sizes, and the fixed-size variant should refuse them. The floating-only and no-preference variants should choose the right window kind, and the no-title variant should skip suggest_title. The too-narrow and too-tall sizes need to be rejected or clamped, which needs a look at the window code's limits. A resize or show request made before create should be reported once and answered false.